The quality benchmark reports only whole-task figures (sheets, bound, reference, timing, validity). When comparing generator settings, I can't see how well each job is cut. I'd like an opt-in per-job breakdown (count, pieces, utilisation) so weak jobs stand out without cluttering the default output.

The benchmark's main loop prints one summary line per task, with family, bound, exact and optimised sheet counts, reference, seconds, work done and the validity verdict. Then it flushes stdout and adds to the per-family totals. Elsewhere the generator is gaining tries over several first strips per sheet side, switched on for chains 0 and 1. To judge whether that helps, aggregate sheet counts are too coarse. I want to see each job's utilisation.

I'll gate the extra output on an environment variable, TAVIK_QUALITY_JOBS, checked with std::getenv. That way the default output, and anything that parses it, stays unchanged, and I add no command-line parsing. Jobs are indexed from 1 through Task->JobCount inclusive, so the loop must use that range and not start at 0. For each job I print Count, RectCount and CalcJobRate cast to double. The print has to come before the fflush so the lines stay grouped with their task. A quick check should show the extra lines appear only when the variable is set.